Every example plan furnishes its rooms with a long run of separate fill, symbol and label calls, always in the same order. The drawing functions are long and hard to read. Each floor's rooms should be describable in one compact statement, and every plan should still render exactly as it does today.

Right now PlanSheet offers fillRoom, symbol and label as separate calls. Each plan function (drawFlat, drawAttic, the terraced floors, the bungalow and others) repeats the same sequence: fill the rooms, place the symbols over the fills, then write the names over both. That order matters, because a later fill or symbol would cover earlier text. A single PlanSheet method that takes three initializer lists of small aggregates (fills, symbols, labels) keeps that ordering in one place, and brace lists read well at the call sites. A variadic template or a builder object would be heavier for what is only fixed data.

Labels can be plain const char* converted with QString::fromUtf8, since the names are literals. That handles the non-ASCII case as well. Empty lists must work, as in the garage plan, which passes no fills or symbols. The header needs <initializer_list>. A test should compare the rendered images against the current output pixel for pixel.